When a publish with forward price adjustment is stopped, it should not go on to write the as-traded history for each stock. Those histories are written while prices are adjusted, before any stock's own files, so a stop requested by then should stop them too. The publish should report failure and leave no staging folder. This needs a test so that a stopped run cannot quietly write a file for every stock.

The existing stop test, AStoppedPublishLeavesTheTreeAsItWasAndNoStagingFolder, checks that no stock starts once stopped and that no staging folder is left. It does not cover the adjusted path (adjustForward set), where the traded histories are written during adjustment, ahead of the per-stock work. A stop check placed only around the stock loop would miss those writes, so a stopped adjusted publish could still write one history per stock. I want to pin down that it does not, and the publisher's adjustment step probably needs a look to make sure it honours the stop token.

The test builds a synthetic market, requests a stop before calling publishMarket with daysBack 2, jobs 1 and an empty AdjustmentSources, and calls setWriteFaultPlan(std::nullopt) just before so the write count starts from there. Counting writes through the write-fault hooks seems better than scanning the tree, because it also catches files written and later removed. I require writeOperationCount() to be below market.size() rather than zero, which leaves room for a few unrelated writes but fails if every stock gets a history. The test also expects report.ok to be false and no staging folder in the data directory.